Quillo's menu only knows calendars whose to-dos sit in a single data file. Calendars kept as a folder with one item file per entry, as vdir-style syncing produces, are skipped, so their to-dos never appear. They should be read and shown. Edits should go back to the item file they came from, and new to-dos should get an item file of their own, so syncs stay clean.

Today the calendar class holds one data file's worth of to-dos. parseForToDos reads that file into arrayOfToDos, replacing what was there, and returns false with a log line when it cannot read it. The loaders and getCalendars only take nodes of sourceNodeType, so a folder-typed node (ql::folderCalendarType) is dropped before any parsing happens. To support folder calendars, the class needs to know whether it is one, which I'll expose as isFolder(). It also needs the extension of its item files, taken from QL_CalendarStore.h's defaultItemExtension unless the description names another, so the header has to include that store header. parseForToDos keeps its signature but branches into a private parseFolder that reads every matching item file. Whether the folder itself can be read decides the true/false result. One unreadable item is only logged and left out, so one bad file doesn't blank the calendar.

Other code has to change with this. The menu loader and getCalendars accept folder nodes, and the menu watches the folders, rebuilding once a sync settles. Adds go to a new item file, never over an existing one. Edits go to the to-do's source file, and deleting the last component removes the file rather than leaving an empty calendar behind. Tests should pin down that an unreadable item is skipped while its siblings still load. They should also check that a missing folder returns false with an empty list, and that a custom extension selects only files with that ending.